A data file read reports its outcome as one loose record: content that may or may not be there, an error text, a "refused" flag, the kind of path and a stamp. Nothing stops a caller from using content after a failed read or ignoring the flag. Each caller has to check the fields in the right order to tell a good read, a refusal and an unreadable file apart. A read should come back as either a file that was read or a reason it was not, so callers cannot mix the two.

Today `readDataFile` returns a `ReadResult` whose meaning depends on how its fields combine. `loadFile` starts from a default one. When the name is unusable it fills `content` by hand with `missingFileContent()`. Otherwise it reads, checks `refused` first, then treats an empty `content` as unreadable, and finally dereferences `content` to move the records out. `reloadSlot` repeats the same checks as `refused || !content || !stamp.exists`, and the benchmark checks `content` and prints `error`. These are three places that each have to know the rules.

I want `readDataFile` to return `platform::Result` with a success type and a failure type. The success side holds the content by value along with the kind and stamp. The failure side holds the reason, kind, stamp and `refused`. Keeping a single struct with an optional error would leave the same gaps, because the rule that a refusal always comes with a reason and never with content only holds if the types enforce it. Inside the reader, every failure path needs the kind and the stamp. A small helper that carries both keeps the failure returns short. `loadFile` calls `error()` on the result for the message text. I need to check that `error()` on this `Result` yields the failure's reason.

Edge cases to keep. An unusable name must still behave like a missing file: missing content, kind `Missing`, an empty stamp. I will build that success value up front in `loadFile` and overwrite it with a real read. Non-regular paths must still come back as successes with missing content and their real kind, so the "not a regular file" message still appears. A refusal must still go to `refuse`, and only other failures should set `slot.unreadable`. The benchmark needs an optional around the result, since the result is probably not default-constructible.

Tests should pin down four behaviours. A missing path reads successfully with kind `Missing`. An oversized file fails with `refused` set and its stamp kept. An open failure fails without `refused`. `reloadSlot` returns `NotRead` on any failure.